The text the hosts send the page is compact JSON with raw UTF-8. The web view stores any text holding a character above U+00FF at two bytes per character, through every copy into the page. The keyed-text marker appears in nearly every queue row, and the page asks for the whole queue every second. So the answers should be ASCII-only JSON, with the same values as before.

Today dispatch_text falls back to dump_compact of the command's value, and the queue's fast text form matches dump_compact of to_page_json's list. The benchmark checks the fast queue_snapshot answer against a general path built the same way. Raw non-Latin-1 characters, above all the private-use keyed-text marker, therefore reach the web view and double the size of every copy it keeps. I want the page text escaped to \u form, with characters outside the BMP written as surrogate pairs. I am not reworking the fast writer; I am adding an ASCII mode beside UTF-8 in the writer and a matching dump_ascii that uses the library's ensure_ascii.

DEL needs care. The library escapes it only in ASCII output, so the word-at-a-time plain check and escape_of must also treat 0x7F as needing an escape in that mode. The benchmark's reference path has to switch to dump_ascii too. Its check should also stop the run when the answers differ, not just flag the error and keep timing. Tests should compare the writer's ASCII output with dump_ascii on fixed and random values, check that every byte is ASCII other than NUL and DEL, and pin down the exact escapes for the marker, an emoji and DEL. The queue rows in the tests gain a character outside the BMP.